Our WinInet layer can open a URL and read its body, but callers cannot learn the HTTP status of the answer. A 404 page opens and reads like a real image, so the image loader saves error pages as image files. Callers need the status code, either as a number or as text, with WinInet's usual errors for a buffer that is too small or a wrong handle.

Today the header declares InternetOpenUrlW, InternetReadFile and InternetCloseHandle, but not HttpQueryInfoW. An existing test already shows that an error status still opens and delivers the page body. So the only way to tell a 404 from a 200 is to ask for the status. I'll declare HttpQueryInfoW with WinInet's real signature and keep only the status-code level and the number flag, not the whole set of query levels. Keeping the real name and constants means the Dravik wrapper can forward to it directly. ERROR_HTTP_HEADER_NOT_FOUND and the INTERNET_MAX_*_LENGTH limits also belong here, since callers probably use them. I'm copying the real definition of INTERNET_MAX_URL_LENGTH, which includes sizeof("://"), so it counts that string's null byte too.

The comment has to pin down the byte-length contract. Text is UTF-16. On success *bufferLength excludes the terminator. With a null or short buffer the call fails with ERROR_INSUFFICIENT_BUFFER and reports the size including the terminator. The number form needs sizeof(DWORD). Tests should check 200 and 404 in both forms, and the length returned by the size probe. They should also cover a too-short DWORD buffer, a session handle (incorrect handle type), a null length (invalid parameter) and a closed handle (invalid handle). The wrapper interface and its mock each need a new method.